Several of the program-level test files each carry their own copy of the same harness. Each copy makes a scratch folder under /tmp, removes it afterwards, writes and reads files there, runs the nubilo program with --quiet and a local profile, captures its combined output and exit status, and checks what was printed. The copies have drifted: some quote paths properly and some don't, and one feeds standard input while the others don't. I want one shared harness that every program test uses, so the behaviour is the same everywhere and new program tests are cheap to write.

Right now NubiloProgramTest builds its own fixture on ::testing::Test. It makes a folder with mkdtemp from "/tmp/nubilo-host-XXXXXX" and removes it with rm -rf through a local Quote helper. It also has Path, Write and Read. Run pipes the given input through printf %s into NUBILO_PROGRAM with --quiet --profile profile.ini, merges stderr into stdout, reads everything into m_output and returns WEXITSTATUS, or -1. Printed searches m_output. The document-file and mesh-file tests repeat almost all of this. Their copies wrap paths in bare single quotes with no escaping and redirect from /dev/null. So the cause is plain copy-and-paste, and the quoting has already split between the copies.

I'll move this into a shared ProgramTest base in ProgramTest.h. It keeps Quote, the scratch folder set-up and tear-down, Path, Write, Read, m_output and Printed, plus a Nubilo(arguments, input) call that adds the common flags. Each fixture then keeps only what belongs to it. This one writes pts.txt after calling ProgramTest::SetUp, and its Run just forwards to Nubilo. The mesh test still needs its Shell-style runner for admesh and assimp, so the base should probably offer a general shell runner too. I still need to check how the mesh tests call the reference tools. The other fixtures now pass their -c commands through Quote, which also fixes embedded single quotes.

Edge cases: the input can be empty. Since Nubilo serves callers that pass no input, it has to give the program empty or /dev/null stdin either way, so a run never waits on the terminal. The fixtures must call ProgramTest::SetUp before writing files, or the folder won't exist yet. The existing tests should pass unchanged. The printf %s input path, including quotes and CRLF, is worth one test so it stays pinned down.